The benchmark source, like the rest of the C++ tree, drifts from the project's formatting conventions. Access specifiers sit flush with the class keyword, and some statements run past the line-length limit. Bring the file in line with the style the other sources are being moved to, so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file has a tSleepCountingClock class that overrides SleepMs, times each real sleep with steady_clock, and adds the elapsed microseconds to SleptUs. BM_GetTopLevelVersion computes its total microseconds with the same duration_cast expression. The `public:` label is at column zero, and both duration_cast lines are long single statements, probably beyond the column limit the formatter now enforces. Other files are being reformatted the same way: access specifiers indented by two spaces, and long calls and conditions wrapped. So this file should match them.

The change is purely whitespace. I indent `public:` by two spaces. I break the SleptUs accumulation and the totalUs initializer after the duration_cast argument, putting `.count()` on its own continuation line. I don't rewrite the expression or pull out a helper, even though the same pattern appears twice, because that would be a code change hidden inside a formatting pass. Nothing needs a new test. Building still has to succeed, and the benchmark counters, such as host_us_per_exchange and sleep_us_per_exchange, should read the same. Running the formatter in check mode is the real confirmation.